When the window computes several runs of a sweep at once, the only sign of progress is the shared iteration count. Nobody can see which run each worker is on or how far that run has come. With long runs this makes the window look stuck, and it hides which runs are slow. I want each worker's current run and its iteration shown while it computes, and cleared when the run ends. The window must keep close to headless throughput, and the output file must stay exactly the same as kelmo-run's.

Today `WorkerPool` starts up to `threads` threads. Each thread builds its own `Engine`, and a `WorkerHook` stops the thread when `abandon_` is set. The hook adds iterations to the shared `iterationsDone` in batches of 256, so the threads do not fight over one atomic. The owner gets only that total and the finished `RunResult`s. The pool has no record of which task a thread has taken from `queue_`, nor how far inside it the thread is. That information exists only on the worker thread: the task index right after it is popped, and `engine.state.currentIteration` during the run.

I will pass an optional `RunsInFlight*` down through `runWithWorkers`, the `WorkerPool` constructor and `work`, along with the worker's index `t`. Each worker then reports into its own slot. It calls `starting(worker, task)` before `runIndependent`, `iteration(worker, currentIteration)` from the hook, and `finished(worker)` afterwards. Per-worker slots let a thread write without taking the pool's mutex. The other obvious route would be to push progress through `results_` or `resultReady_`, but that would wake the owner on every iteration. The pointer defaults to null, so kelmo-run and other callers keep their current behaviour. A null check on each hook call is cheap. The iteration report itself runs on every iteration, so the display type has to make it very light, probably a relaxed store. I still need to check that in its implementation.

The display has a fixed number of slots, so the constructor caps `threads` at `inFlight->workers()` after clamping it to at least 1. Otherwise a worker index could run past the slots. If a thread fails to start, the loop stops there. The indices that did start are then 0 up to `started()`, and all of them fit.

Both ways out of a run must clear the slot. On `bad_alloc` the task goes back to the front of `queue_` and the thread ends. I call `finished` before that, so the display never shows a run that nobody is computing. On a normal return I call it before `hook.publish()` and before the `stopped` check, so an abandoned run is cleared as well.

While I am here, I will move the task loop into a separate `runTasks(Engine&, ...)` that owns the hook. At present the hook is declared in `work` before the final `lock_guard`. Its destructor, with its last `publish()`, therefore runs after `--running_` and the notify. An owner that sees `running_` reach zero can read a count that is still missing the iterations of an unfinished run. With the hook scoped inside `runTasks`, it publishes before `work` counts the thread out. `runTasks` also ends with `setIterationHook(nullptr)`, so the engine never holds a pointer to a hook that has gone. The engine's own constructor still runs under the same `bad_alloc` catch in `work`, and a thread without an engine just counts itself out.

Tests should pin down several things. The slots show a task index while a run computes and are cleared after every run, including abandoned ones and ones that hit `bad_alloc`. The thread count never exceeds the slot count. The written file is identical with and without the display. `iterationsDone` is complete once the pool reports every thread ended. The window benchmark now accepts `--jobs N`, sets `parallelRuns`, and compares against kelmo-run with the same `--jobs`. The target it requires rises to 95 % of headless throughput, which exercises the per-iteration reporting cost directly.